A reversal pair (a code-0 half and a code-1 half) is treated differently depending on which of its two lines is written first. When the code-1 (upper) half comes first, the bracket is measured the other way. That changes the weights, the wsum and the fitted results. The pair also keeps its written order afterwards, so reports list it upper half first, and compositions left off a short line are filled in differently. The order of a pair's lines in an experiment file should not matter. Each pair should be measured from its lower limit to its upper one and read, fitted and shown identically either way.

In the ReversalPairs test, the first record's first pair is written upper half first (dir true at -2, then dir false at -4). Today CALCHLIMS gives it a wsum of 2.352725. That number does not match the by-hand value. With r = 2/2 and -0.5/1 and v = 1 × 1.1783 and 0.5 × 0.814325, wsum = sqrt(1/v1² + 1/v2²) comes to 2.598519. The grouped record with both pairs the wrong way is marked reversed, but afterwards br[1].dir is true and br[2].dir is false. So the upper half still stands first once the sides are turned.

The likely cause is that CALCHLIMS measures each pair from its first written half to its second rather than from its dir-false half to its dir-true half. A pair written code 1 first then gets the wrong sign or width. I have not yet traced where that sign enters. The other places that assume "first half is the lower one" then carry the mistake on. These are the bracket display and the filling-in of missing compositions.

Instead of correcting the direction at each use, I would normalise the pair once. CALCHLIMS measures from the lower limit to the upper one and leaves the pair standing lower half first. Everything downstream can then rely on one order. That includes the experiment listing (H(low) before H(high)), the group-run display and the composition reading. Fixing each consumer separately would leave room for one of them to drift. The reversal rule stays as it is: in a grouped record where every pair runs the wrong way, the record is taken as written in reverse and every side is turned. After that turn the pair must still end lower half first.

Other code has to follow. In reading, the code-1 half of an unknown-composition pair written before its short code-0 line must take the a-x file's guesses, as it would if written after. In the calorimetry test, c.br[1].xyz[1] becomes 0.5 instead of 0.4. The fit summary's expected numbers change: sigfit 0.918, cH sd 0.05, T 724 and 844 with 2sd 20, and the pair lines show both limits. The group-run expectation for br = pe + H2O becomes the turned order. All of these need updating alongside.

The test should first keep the mixed record, with one pair right and one wrong. That record stays unreversed, with rval 1 and the corrected wsum 2.598519, and br[1].dh and br[3].dh come out as the lower limits -4 and -2. It should then sweep the two-pair grouped record over all four orderings of the halves, with both pairs right or both wrong. In every case it should pin down the reversed flag and dh -4, -2, -3, -1. It should check that dir is false at odd positions and true at even ones, that pairp is set on halves 2 and 4, and that rval is 1 and wsum is sqrt(2)/1.1783 = 1.200215.